When several desks work on one catalogue at once, the program behaves as if it were alone. If two people open the same record and both post it, the second post silently overwrites the first. Windows never learn that another desk, a command-line action or another window changed a table, so they keep showing stale rows. A structure check, a pack and a restore can run at the same time against the same catalogue. A read-only catalogue gives the windows no way to say why writing is refused. Multi-user work needs to be dependable on both the server and the folder kinds of catalogue.

Today the session interface lets an update name a row only by its identity. updateRow takes the columns, the values and the identity, and nothing tells it what the row held when it was read. Whoever posts last wins, with no warning. Nothing in the interface reports outside changes either, so a window can only refresh blindly. Maintenance takes no lock. The read-only state holds a reason, but there is no accessor for it, so only isReadOnly and requireWritable can reach it.

My plan is optimistic rather than pessimistic locking. I add a dialect call, rowVersion, that yields an expression which changes whenever the row changes. On the server that is xmin, the writing transaction. The folder kind probably computes it through a registered SQLite function over the named columns, which is why the call takes the table, alias and columns. Reads select that expression. updateRow then gets a readVersion, changes the row only while it still matches, and throws RecordConflict otherwise. I have to distinguish a version mismatch from a row that is gone, which is why each session gets a rowExists helper. Locking rows while a record is open would tie up the server and cannot work across SQLite files, so I rule it out.

changedElsewhere returns the table names, by their FIRMS.DB name, that other connections touched, with "*" meaning any table. It has to be cheap. The server uses LISTEN/NOTIFY, announcing only writes that touched rows. The folder kind compares each attached file's data-version counter. lockForMaintenance returns an RAII object and throws if another program holds the lock. The server takes an advisory lock, and for a folder the lock is a no-op. otherDesks lists the connected peers in words, and is empty for folders. Every caller of updateRow must now pass a version. Tests should pin down three things: a stale version throws and leaves the row untouched, one desk's write appears in another desk's changedElsewhere, and a second maintenance lock throws.